The POSIX backend resolves Windows-form names without regard to case, helped by cached tables of each folder's spellings. Those tables must follow what a path names now. Suppose raw calls, between two of our calls, rename a folder's parent or a folder higher up, or replace a folder above a link's target. Suppose they turn a folder on the path into a link, or change the current directory. Our next create in that path must then find the "X.TXT" now there and write into it. It must not make a second spelling "x.txt" beside it. Folders reached through a link must also see changes made in the same clock tick as ours.

The backend keeps a table of spellings per folder, by folded name, so that filling a folder with N new files does not cost N² entry reads. A table answers only while its folder is the same one, by device and inode, with the same change time. Where stamps are coarse, an inotify watch on the folder stands in for the change time, and the table stays current through our own changes. The code that resolves paths part by part is being separated from the cache itself. It is a good moment to pin down what a cached answer for a folder path really means.

The weak point is that a table is found by the folder's name as a path. A watch only tells of changes to the entries of the inode it was set on. If someone renames g/p away and moves another p into its place, the old folder's watch sees nothing, yet g/p/f now names a different folder. The same holds when g itself is swapped, when g is a link and a folder above its target is replaced, or when a relative path is resolved after chdir. If the cache trusts its watch without asking what the path leads to, it answers with stale spellings. It reports "x.txt" as free, and the create makes a second file next to the real "X.TXT". For a folder reached through a link, watching the folders along its written path cannot tell of changes along the link's target path. So such a folder probably should not be counted as current by watches and should fall back to change stamps. I want the tests to hold that.

I could re-stat every folder on the path on each call, but that throws away what the cache is for. The behaviour is what matters here, so I'll pin it in tests and leave the cache's exact checks to its own file. The outcome must hold whichever way the cache keeps itself current: by watches on the chain of folders, by identity checks, or by stamps.

I'll write a new test, PosixNamesFollowWhatAPathNamesNow, as a table of cases. Each case gets its own root with g/p/f, or t/a/p/f with g linking to t/a. It also gets decoy trees new/p/f, new/g/p/f and new/a/p/f, each holding "X.TXT" with "outside". The test creates a.bin and confirms x.txt is absent, so the folder's names are cached. It then swaps, creates x.txt with "mine", and checks that the folder now reached holds exactly {"X.TXT"} with "mine" in it. The case that turns g into a link does a lookup in between, so the backend sees the link before t is replaced. The relative case chdirs into the root, and the test goes back to the saved cwd before reading. The swaps use std::filesystem calls or chdir, so the backend knows nothing of them.

The existing same-instant test gets a second axis: each of coarse and fine stamps is run direct and through a link. Coarse runs only when the fault seam is built. For the linked run I make d_target and symlink d to it, so its 50 own files and the later raw changes go through the link. That needs std::pair and <utility>, and structured bindings in the loop. A second SCOPED_TRACE labels the link axis.

A few edge cases matter. The root paths must stay absolute inside the swap lambdas even when the kit is given a relative path. Symlink creation must assert, so a failure cannot leave the later checks meaningless. Each case must use a distinct name so that tables from one case cannot answer for the next.